A receiver has two problems when a transfer fails. First, when the destination folder is missing, the receiving file sometimes cannot be created, because some platforms report a missing parent folder as file-not-found rather than path-not-found, and the missing folders are then never created. Second, when the transfer fails or the sender cancels, the UI is told before the partial file is removed. The UI should only hear of the failure once the partial file is gone.

In CreateReceivingFile, when CreateNewFile fails with kErrorPathNotFound, the code creates the folders up to the last '/' and retries. On a system where a missing parent shows as ENOENT, the status probably maps to kErrorFileNotFound. That case skips the folder creation and the receive fails. We are making a new file, so "file not found" can only mean a folder on the way is missing. I will treat both codes the same way rather than remap the errors in the platform layer, because other callers may depend on the distinction. This is worth checking. A test should create a receive under a folder that does not exist and expect it to succeed on both error codes.

FailWith and OnSenderCancelled currently call NotifyParent and PostNotice first, and only then EndRecv(true), which removes the partial file. A UI or parent that reacts to the notice may still see the half-written file, or may try to reuse that name while it is still there. I will move EndRecv(true) ahead of both notices. Fail() still guards the whole path, so each notice is still sent once. A test should check that the partial file no longer exists when the failure notice arrives, for both a local failure and a sender cancel.